The plan-correction regression test for a 1 kHz tone under the absolute gate with a full-scale click each second only asks for -60 LUFS. That leaves -59 LUFS unchecked, and -59 is a target where the search has also run without end. The test should cover both -59 and -60 LUFS under the same -30 dBTP threshold, AC3 profile and zero boost. It should show that each plan ends within the run bound and never raises gain.

Today the test sets targetLufs to -60 once and calls planCorrection. It checks that modelRuns is above zero and no more than largestPlanRuns, and that gainDb is not positive. The hang came from the model reading -inf wherever the limiter pulls the clicks under the gate. As the companion test's comment now puts it, this happens up to 1 dB below Max Boost, and the search's bracket kept that end. With maxBoostDb at 0, -59 probably sits right at the edge where the bracket's upper end reads -inf, so one target alone does not cover the case.

I keep the single programme and its analysis and loop over the two targets, setting only targetLufs on each pass. A second test with copied setup would repeat the analysis for no gain. Every expectation gets a "target" message so a failure says which target broke. The other settings stay as they are. The header comment should name both targets. The processor-level test with the watchdog moves to -59 in its own file. The property to pin down is that the plan ends within the bound and never boosts, not any exact gain, since the model reads -inf near that end.